A loop that runs `lset` on one element of a long list and then reads elements back with `lindex` reads the whole list again every round. With lists of a hundred or more elements this makes a simple update-and-read loop quadratic. Single-index `lset` on a long list should keep the list's already-read form valid for the new text, so later reads do not start over. What readers get must stay exactly what reading the new text gives, and error messages and other variables holding the old list must not change.

Right now `lset` builds the new list text through `replace_at` and assigns it. The new Value has no kept readings, so the next `lindex` reads the full text again. The Fields reading of the old value already holds every element as a view into the old text. When the text is exactly those elements written out and joined by single blanks, and both the old element and the new value are bare words, the new text is the old one with one span swapped. Every element before it then sits at the same offset, and every one after it is moved by the size difference. So I can build the new reading by rebasing the views with a new `ListItems::take_spliced` and mark it written out. I don't re-read anything. If any condition fails I fall back to the general path with nothing changed.

The checks have to be strict. The variable must be a plain value. The index text must be bare, and it must resolve through `path_index` to a slot below the count. Anything past the end goes to the normal path, so its errors ("Element index value >= list element count", negative index) stay the same. The value must contain no blank, brace, quote, backslash, bracket, `$` or `;`, and must not be empty. That keeps `lset l 2 {}`, which drops the element, and `{p q}` on the general path. The list text needs `written_out` to hold. Odd spacing such as `{  a   b  }` must not be spliced in place. I hold the old Value so its views outlive the assignment. Another variable that shares it has to keep the old elements.

The tests should cover repeated lsets at the start, the end and the middle. They should mix bare and non-bare values and check the exact text afterwards. They need to cover aliasing, an empty value, numeric elements read by `incr`, irregular whitespace, and the two index errors.